The desktop app's headers sit in two flat buckets, app/logic and app/widgets, so files for unrelated features (help, options, runs, task editing, main window) are mixed together and hard to find. The code should be grouped by feature. Every test and screenshot source must keep building against the new layout.

Today this test includes AppInfo.h and HelpTopics.h from app/logic, and frmAbout, frmOrderTasks, frmPriorityRule, frmPriorityRules and frmSysTrayReminder from app/widgets. Splitting by logic versus widgets makes each folder a grab bag. I am moving headers into per-feature directories instead: help, mainwindow, options, runs, taskedit, log, restore. A per-feature split keeps each form next to its controller, which a finer logic/widgets split would not do. Some Qt-bound classes also get a Qt prefix, such as QtCommandMenus and QtHelpWindow, but this file uses none of them. Here the About-box pieces go to app/help, the tray reminder to app/mainwindow, the priority-rule forms to app/options, and frmOrderTasks to app/runs.

This file only needs its include paths updated, sorted alphabetically so the include-order check stays quiet. Some headers, such as MessageCheck.h, probably stay in app/logic for now. The other tests and screenshot sources need the same kind of edit. The build files probably need updating too, and I still need to check them. No behaviour changes, so the existing tests compiling and passing is the check.